Reading a large plot file is slower than it should be, partly because each column grows by repeated reallocation and copying as values arrive. The reader should size its columns up front from the file's size. This must not become a hard requirement when no size is available.

The plot reader wants to reserve column capacity after the first block. It divides the bytes that block took into what is left of the file to guess how many blocks remain. To do that, the line reader has to report two numbers. One is how many bytes of the file it has taken so far. The other is the file's total size. At the moment LineSource keeps only position_ and fill_ within the current buffer, so the offset is lost on each refill. I'll add a running total of bytes from earlier fills, bumped by the old fill_ in refill() before position_ resets. Then consumed() is that total plus position_.

For the size, I'll use fstat on the descriptor. I'll return 0 when fstat fails or the file isn't regular, as with pipes or terminals. The caller then skips the reservation. It is only a hint, since a growing file can outrun it. A test should check that consumed() stays right across refills, including a line that spans two fills. It should also check that size_hint() gives 0 for a pipe and the true size for a regular file.